The "Copier" item in the club menu of the main window only shows "Fonction non disponible" after opening the club databases. Users cannot reach the copy window from there. Choosing the item should open that window modally, so the copy function becomes usable from the menu.

Right now mnuCopier_Click opens the club databases through Ouvre_Bases_Club(true) and returns if that fails. When it succeeds, it only calls fonctionNonDisponible, with a comment saying Form91 should go there as a modal. Form91 now exists, so I include its header and build it on the stack with m_services, with this as parent, and run it with exec(). The window probably needs to reopen the club base on its own later, so I hand it a lambda that captures the Dialogs reference by reference and calls ouvreBaseClub(ui). A modal on the stack matches that comment, and capturing by reference is fine because the dialog does not outlive the call.

The Form4 test walks every club menu item. It has to expect a Form91 dialog, reject it, and count exactly one opening. That test now counts one "Fonction non disponible" message instead of two, because Copier no longer produces one. The other message checks stay the same.